The progress dialog has no test showing that it matches its template. Each control should carry the template's numeric id and caption: Start, Cancel, a blank control, "Progress：" with a full-width colon, and "   Not start yet" with leading spaces. Start should be the default button and the dialog should be modeless. Pin this down so a regression is caught.

The dialog's widgets probably expose their template ids through a "controlId" property. The existing tests open it with openDialog and reach m_btnStart and m_btnCancel through dialog(). None of them checks that the ids and texts line up with the template. A quiet change, such as swapping the full-width colon for an ASCII one, trimming the leading spaces in the status text, or losing the default-button flag, would slip through. I want a test that walks a table of id/text pairs: 1 Start, 2 Cancel, 1003 empty, 1004 "Progress\uFF1A", 1005 "   Not start yet". For each id it finds the child by property and fails with the id if that child is missing.

Some controls may be neither QLabel nor QPushButton. Control 1003 is probably the progress bar. So I only compare text where the widget is one of those two types, and for anything else I check just that it exists. I also check that m_btnStart is the default button and that the dialog is not modal. Finally I click Cancel so the dialog closes cleanly for the teardown. No production code needs to change if the dialog already matches the template.